Several source files each keep their own private copies of the same small byte helpers: big-endian reads, four-character tag checks, the handler type of an hdlr box and the time scale of a movie or media header. These copies can drift apart and have to be fixed in more than one place. Each helper should exist once, be shared, and behave as it does today.

In this file, handlerType returns the four bytes at offset 8 of an hdlr box, or an empty view when the box is shorter than 12 bytes. timeScale picks offset 20 when the version byte is 1 and offset 12 otherwise, and reads four big-endian bytes only if they fit. Otherwise it returns 0. The track-lengths code has the same logic under the name movieTimeScale, with its own handlerType next to it. The profile-box and source-diagnosis code each carry their own bigEndian32, hasTag or startsWith. I move handlerType and timeScale into IsoBoxes, since they read ISO box layouts. The generic bigEndian and hasTag go into a shared ByteReading header that every user includes.

Here I drop the local copies and the using-declaration for IsoBoxes::bigEndian. I add using-declarations for IsoBoxes::handlerType and timeScale, and include ByteReading.h, because the rest of the file probably still calls bigEndian directly. The bounds checks must stay exactly as they are, so a test should pin down the empty result for short handler boxes, 0 for truncated headers, and the version-1 offset.